The balance settings code decides whether a fresh register value came back by checking only whether the last exchange failed. It then writes straight into the register image. That flag cannot show whether this particular read actually refreshed this device's register. A stale value can still be merged with the new setting and written back, which overwrites the register's other fields blindly. Read-modify-writes should go ahead only when this read actually delivered the register. The image should also record which values the app wrote itself, as opposed to values read in.

Today ChangeBalanceSetting issues ReadSingleReg and skips the device only when session.exchange.ExchangeFailed is set. It then takes a mutable reference into session.image and overwrites it with NewValue. ToggleCellBalance likewise flips a bit through a reference into kRegBalanceSwitches. The failure flag describes the exchange as a whole. It says nothing about whether this device's register at kBalancePage * 64 + text.address was refreshed by this read. An exchange can "succeed" without bringing this register, and the merge would then run on whatever the image held before. The image now tracks an exchange number for each register, and SendCommandFrame bumps session.exchangeNumber for each frame. So the real test is whether ReadIn for that register equals session.exchangeNumber. When the numbers differ I skip the device, as before.

Writes go through StoreWritten instead of the raw at() reference, so that written values stay distinguishable from read ones. In ToggleCellBalance there is no read, so I only swap the reference for a copy and StoreWritten. The same pattern is needed in SelectBank, WriteBalanceBank, StoreBalanceValue and config replay. Tests that seed the image must use StoreRead. Tests should pin down two cases: a read that does not deliver the register means no write, and a fresh read means the merged value is written and stored.